When a conversion sends rows to MongoDB, nothing tells the user which BSON types each field actually went out as. A numeric-looking column may arrive partly as long and partly as string, or as null where a value was missing. After each item, whether it finished or failed, the run's output should list every field with a count of each type it was sent as. That way, surprises in the data are visible without querying the collection.

The executor's ConvertItems loop already calls OutputReckoning after each item. It does so both on the failure path, where the exception is caught and the item is reported failed, and on the success path. The Mongo writer now tallies the types of the documents it sends, through batches and single inserts alike. It exposes them through an IDocumentWriter interface whose TakeFieldTypes returns the counts and clears them. So the natural place for the report is right beside OutputReckoning, on both paths, so a failed item still reports what it did send. I reach the writer through session.ConvertItem().DataWriter() and dynamic_cast to IDocumentWriter. Non-document writers give nullptr and are skipped. I take the counts before checking the outputer, so the tally starts anew for the next item even when nothing is printed. The label is GetSourceName, falling back to GetItemDescription when that is empty. TypeReportLines formats the lines.

Tests should confirm that the counts match the types as sent for batch size 1 and for large batches. They should show a field left out of a document counts as null, and that a second take comes back empty. The report helper's formatting probably deserves its own test.